The sources use mixed layouts. Some functions put the opening brace on its own line and others on the same line. Template headers sit on a separate line in some places and not in others. Many declarations and calls run past the column width the rest of the code keeps to. Reviews end up full of layout noise, and hand edits keep drifting further apart.

I want the whole codebase, including the JSON mapping header and the object store sources, brought to one uniform formatter-driven style. Behaviour must not change at all.

The JSON mapping header, the mapping implementation, the object code and the store code are written in two styles. The mapping header opens the out-of-line `JSONMapping::declare<T>()` with its brace on the next line. `template <typename T>` sits alone above `static platform::Error declare();`, and the `HasInbound`, `HasOutbound`, `HasHook` and `HasTransformers` primary templates split their template headers the same way. Several declarations are long single lines: `mc_createObjectFromJSONDictionary`, `mc_propertyForPropertyKey`, `mc_transformerForPropertyKey`, `initWithJSONDictionary`, the `declare(schema, mapping)` overload and the `preprocessedJSON` lambda assignment. In the other sources, free functions like `declaredClasses`, `jsonNull`, `isDamage` and `moveAside`, and members like `Object::isManaged`, all use the detached-brace form.

Nothing is functionally wrong. The cost is churn: anyone who reformats a touched function by hand produces unrelated diff noise. I would rather run one formatter pass over everything than fix files one at a time. The target style puts braces on the same line for functions. It keeps short template headers on the same line as the declaration. It wraps anything past the column limit, aligning continuation parameters under the first one, or indenting a wrapped call by four spaces when the first argument itself would not fit, as with the `detail::report(Error(...), ...)` calls in the object code. Lines already under the limit, like the `createOrUpdateInRealm` declaration, stay as they are.

I am not hand-editing to match a style guide, because that is what caused the drift in the first place. A mechanical pass is reproducible, and later edits can be checked against it. The catch is that I have to accept whatever the tool produces, including a few awkward spots. Those spots need a look before I commit to the configuration.

Two of them are in the mapping header. The trailing comment on `outbound` is long enough that the formatter splits the member's type from its name and leaves the comment on the name line. That is legal C++ but reads oddly. Moving the comment above the member would read better, but it means editing content in a formatting-only pass. The usage example comment is worse. Comment reflow breaks the `createOrUpdateInRealm` call and puts `reply["user"].toMap());` at the comment's left margin instead of as an indented continuation, so the example no longer looks like one statement. I will probably re-indent that line by hand, or fence the example so the tool leaves it alone. I also need to check that no `if constexpr` body in `declare<T>()` changes meaning. Those bodies are single unbraced statements, and the only rewrap is the lambda, whose body moves inside the braces it already had.

Nothing else should need to change: no signatures, defaults or string literals. Format strings such as `"[mapping] %@.%@ skipped: %@"` and `"SELECT 1 FROM %1 WHERE _id = ?"` have to survive byte for byte. The wrapped `QStringLiteral(...).arg(...)` chain in `Object::isValid` must still build the same query. Files not covered here should get the same pass so the style really is uniform.

Tests cannot observe formatting. What I can check is that everything builds, and that the existing suite passes unchanged, especially the mapping tests for `declare` errors, snake-case defaults and the `preprocessedJSON` hook. A second run of the formatter over the result should produce no further edits, and I would like that check to run routinely so the style does not drift again.